When the word set is built fresh rather than read from the cache, the window gets no words until the cache file has also been written to disk. Players should have the lexicon as soon as it is built, and the disk write should happen afterwards.

Right now LoadLexicon builds the lexicon, writes it with WriteCache and only then returns. TWordSet::Start answers the question with Loaded only after that return, so the disk write delays the window. I want LoadLexicon to take an optional callback that receives the lexicon the moment it exists. That covers three paths: read from the cache, built with no key or no cache folder, and built before the write. In the last case the callback fires first and the write comes after. Splitting the work into two separate calls, build then write, would force every caller to handle cache keys and folder safety itself, so a callback is the narrower seam.

This changes the personal-word test. The lexiconChanged signal can now arrive before the cache file exists. In that test I scope the TWordSet so that its worker probably finishes the write before the set is destroyed, and only then check the file. That ordering still needs confirming in the worker's destructor. A cache test should also check that the callback runs exactly once and gets the same lexicon that is returned. It should check that the file does not exist yet when the cache is cold, and that it already exists when warm.